Other parts of the program now need to read a setting given as a decimal or 0x-prefixed number and check that it lies within an allowed range. The camera command parser already does exactly this, but only for itself. The other code should get the same accept-and-reject rules rather than a second copy that could drift.

Today parseInRange sits in the anonymous namespace next to parseNumber. It accepts a number only if parseNumber consumes the whole text (with a 0x prefix allowed) and the value lies inclusively between low and high. It then writes the value to out as an int, and leaves out untouched on failure. The field builders such as intField use it, but nothing outside this translation unit can. I want to give it external linkage and declare it in the header beside cameraStateLine, with a short comment on the accepted forms. I will not duplicate it in the callers.

parseNumber itself can stay internal, because the moved definition still sees it in the same file. The field code inside the namespace now calls a function defined further down, so the header declaration has to be visible before those uses. I should check that this file includes its own header early. A test should pin down that decimal and hex both parse, that both bounds are inclusive, that trailing junk is rejected, and that out keeps its old value when parsing fails.